The PCX writer tests check file headers in one test, using small images of widths 10 and 1001 that are never decoded. Separately, they check read-back on 101×37 images. So the header values are never tied to files that readers actually accept. An even width such as 10 also cannot show whether bytes-per-line is wrongly rounded up to an even count. I want each depth's header values checked on the same files that our reader, netpbm and ImageMagick decode. I also want the 24-bit single-pixel output checked in full, and a 2-plane 4-bit file's palette size and reported colour count pinned down.

Today DepthsChooseBitsPlanesAndPalettes loops over its own table of widths, depths and colour counts. For each file it checks the version byte, bits per pixel at offset 3, planes at 65, bytes per line at 66–67, the width field and one 16-colour header palette entry. It also checks whether a 769-byte trailer starting with 12 ends the file. EveryDepthReadsBackTheSameEverywhere draws different 101×37 images at nearly the same depths and only compares pixels. The two tables overlap almost entirely. Yet the files whose headers are checked are never decoded, and the files that are decoded never have their headers checked. The test name also suggests that planes and palettes are verified against real readers, which they are not.

The widths are a real weakness. At width 10 a 1-bit line is 2 bytes, so the test cannot tell the exact byte count from one padded to an even number. At 101, a 1-bit line is 13 bytes and an 8-bit line is 101, both odd. I will fold the bits-per-pixel and planes columns into the read-back table and compute the expected bytes per line as (101 × bitsPerPixel + 7) / 8, with a note that it is odd and not rounded up. This is stricter than the per-case constants and cannot drift from the width.

I prefer merging into the read-back test over keeping a separate header test with wider images. A separate test would draw the images twice and keep two tables that must be edited together. The merged test reads the file bytes once and hands the same buffer to ReadPcxImage instead of reading the file again. One catch is that the read-back test skips when pcxtoppm or convert is missing, so on such machines the header checks no longer run. I accept that, since those checks mean little without the decoders to confirm them. The 16-colour header palette spot check goes away. The palette is probably still exercised, because netpbm and ImageMagick must produce the same pixels from it, but I want to confirm those comparisons cover the 4-bit cases.

For the trailer I will expect the 12 marker exactly when the depth is 8. The 20-colour case also checks that entry 19 carries the image's red and that entry 20 is zero. The 4-bit cases with 3, 7 and 0 colours map to 2, 3 and 4 planes. For the 3-colour case I will also check what our reader reports: a colour table of 16 entries and info text ending in "colors: 4". Two planes give four colours, so that wording is the value to lock in.

The single-pixel checks move into their own test named for what they show. For the 24-bit pixel I will compare the whole data after the 128-byte header with 1, 2, 3 instead of checking the size and the first byte, which pins the red, green, blue plane order completely. The 16-bit 0x7FFF case already compares every byte and stays as it is. So do the checks that an empty PackedDib is refused and leaves no file behind. The bytes variable becomes non-const so both files can reuse it.

The Targa writer tests have the same split between a header table and a read-back loop, and they get the same treatment there. Each depth, plain and run-length coded, then carries its map type, image type, depth and map length into the read-back test. That keeps both writers' tests laid out alike.